When one run meets more than one failure, the tool reports the wrong one. Once the input opens, any output failure wins, even if an input read error or an early end of the input came first, such as a failed close after a read error. The run should report whichever failure it actually met first, regardless of which file met it.

Today `run` calls a local `first_failure(input, output, input_opened)` once both files are closed. That only ranks the two files. If the input never opened, the input's message wins. Otherwise the output's message wins whenever it has one, and the input's is used only as a fallback. Each `sound_file` keeps just its own first failure, so the real order across the two files is already gone by the time the ranking runs. A read error followed by a failed close therefore reports the close. An input cut short, whose missing frames are written as zeros until they hit a file size limit, reports the limit instead of the early end.

No ranking of two separate messages can recover that order. So I will give the run one record that keeps only the first message it receives, and pass a pointer to it into both files' constructors. Each file then keeps every failure there too, at the moment it meets it. `run` reads only that record and no longer needs `input.open`'s return value. Tests should pin down three cases: a read error before a failed close, a failed header write before a read error, and an input cut while the output waits for a lease with and without a size limit.